The rule that decides whether a path is a mount point or lies below it, and how deep that match is, is now written out separately in three places. Those copies can drift apart, and then mount lookup and stall refusal would disagree about which mount a path belongs to. The rule should live in one place that every caller shares.

Today there are three copies of the same match. One mount_of walks f_mntonname entries and computes the depth inline. The other mount_of has a static depth_under. The watch code has is_under, which answers only yes or no. All three follow the same rule. A point of "/" matches any path that starts with '/' and counts as depth 1. Any other point must be a prefix of the path, and the path must continue with '/' or end right there, so that "/mnt" does not match "/mntx". In that case the depth is the length of the point.

I'll move this into a single mount_depth declared in the mounts header, which needs stddef.h for size_t. It returns the depth, or 0 when the path does not match. This is better than keeping a boolean beside a depth function, because the watch code can just test for a non-zero result while mount_of still picks the deepest match. I'll drop depth_under and is_under. A test should cover the root point, an exact match, a child path, the "/mntx" case, and a relative path against "/".